At present, starting the program shows only an empty main window that carries the application title. Startup should bring up the real main form and create the editor and About dialogs, so the application is actually usable. The application name also needs to be shown as the title of its windows and message boxes, and numbers must be read and written with the correct decimal separator for the user's locale.

Right now ProgramStart builds a QApplication, sets the application name, and shows a bare QMainWindow with the edition title. The ported forms exist now (TMainForm, TEditDlg, TAboutBox), so startup has to build them. Order matters. The main form's creation handler must run while EditDlg and AboutBox are still unset. After that I assign the two globals and show MainForm. I am counting on the TMainForm constructor to set the MainForm global itself, since it is declared extern alongside the class. I still need to check that constructor to be sure.

QApplication changes the C library locale when it is constructed. That means InitDecimalSeparator has to run immediately afterward and before any form exists, or it would read the wrong separator. I also set the application display name, because the error box uses applicationDisplayName as its title. A test should check that MainForm, EditDlg and AboutBox are non-null after startup, and that the decimal separator matches the locale.